In the help window, a keyboard and screen-reader user cannot read a page line by line. Tab stops on the page area, not the page. The arrow keys only scroll the view, and a screen reader gets the page's words as one long description on that area. The page in front should be a Tab stop of its own: read-only text with a caret that the arrow keys and Ctrl+Home/End move, kept in view as it moves, so that a screen reader reads the line the caret lands on. The hidden pages should stay out of the Tab order.

Today `describeHelp` names each page after its button. It then hangs a `PageKeys` filter on `panel_main`. That filter makes the area a Tab stop and names it "<caption> page". It turns Up/Down, PageUp/PageDown, Space, Home and End into scroll-bar actions on the front `QTextEdit`. On focus-in and on each key release it pushes the whole plain text of that page into the area's accessible description. A screen reader therefore never meets an editable-text object with a caret. It can only read that blob, and the arrows move no cursor. The cause is that focus sits on the container, not on the text.

I want to drop `PageKeys` entirely, with its `QKeyEvent` and `QScrollBar` includes, and let the front `QTextEdit` take Tab focus itself. As a read-only text view with a caret, Qt already gives it caret movement, scroll-to-caret and a text interface that reports line boundaries. Building a caret emulation into the filter, as the old design would suggest, would duplicate what the widget does. The real edge case is the hidden pages. They must not be Tab stops and should look invisible to accessibility. The other test now clicks each button before checking geometry, because a page is probably only laid out as it shows. The help-form setup therefore still needs a look, so that only the shown page takes focus and hidden ones drop out.

In the keyboard test, I tab to `memo6` after choosing License and check its name is "License". Down moves the caret one block. Ctrl+End reaches the last block and Ctrl+Home the first, with `cursorRect()` inside the viewport each time, on a page short enough to scroll. Finally, after clearing the recorded order, tabbing on must never reach `memo1`.